The hostile-publish test covers volume names that try to inject extra lines into the dictionary file, but it still uses a plain project name, "Demo". The project's name also appears in the file's banner, so a project name that carries line breaks, a GUID-like line and a fake entry line is never tried. The test should also feed such a project name and confirm that the reader finds only what was published. Separately, the line-break normalising helper is now copied in two test files, and the copies should not drift apart.

Today the test file defines its own `withCrLf` in an anonymous namespace. It turns CR LF, a lone LF and a lone CR each into CR LF, which matches how a dictionary file gives its lines back. The DictionaryWriter tests hold a nearly identical copy that differs only in taking its argument by value. I want one definition, so I am moving it into a shared test header under common/DictionaryWriter/tests and pulling it in with `using dicttest::withCrLf` in both files. That keeps the call sites unchanged. I have to make sure the header's version keeps the exact same rules, because expectations in both suites depend on them.

The real gap is in `PublishHostile`. Each case builds a hostile volume between a "before" and an "after" volume, but the project itself is always `makeProject(u"Demo", ...)`. The project name goes into the file's banner too, so it is a second path for injection that no test exercises. I am giving the project a name that tries the same trick as the hostile volume names: it contains CR LF, then a braced GUID on its own line, then `Open=Hijacked`. If the writer escapes or rejects banner text correctly, the reader should still either find exactly the published strings or find that nothing was written. Under no circumstances should it see a stray section or an `Open` entry reading "Hijacked".

I am keeping the output path as "Demo7.txt". The file name is set on its own and does not come from the project name, so the odd characters in the name do not reach the filesystem. The existing assertions in the test body should already cover the new input. Whether the writer handles banner names the same way it handles volume names still needs a look, and this test is meant to pin that behaviour down.